When Kelvo registers itself with the desktop launcher, a failure to write the desktop entry or its icon comes back as a bare "false". Callers can only say that registration failed, not why: a full disk, a permission problem on the applications folder, and so on. Registration should report the actual reason it could not write the entry or the icon, so the reason can be shown or logged. It should keep failing in the same cases as today.

Right now writeIfChanged reads the existing file and returns true if it already holds the bytes. Otherwise it calls DurableFile::write and collapses that Result to .ok(), which throws away the failure. registerApplication first drops the legacy entry through removeOwn. It then writes the icon only when bundledIcon() is non-empty, writes the entry, and ANDs the two booleans together. Both writes run no matter what: the icon write is evaluated first and the entry write still happens after. The reason is lost at exactly one place, so the fix is to let writeIfChanged pass DurableFile::write's Result<void> straight through, with an empty Result for "already up to date".

In registerApplication I want the same side effects as before, so I still try the icon first and the entry always. The question is which failure to report when both fail. The entry is what the launcher actually needs, so its failure wins. If the entry succeeds, I return the icon's result. An empty icon counts as success. I could gather both reasons into one failure, but Result carries one failure and the entry's is the one that matters. The header comment and signature change to Result<void> and include model/result.h. This matches how prepare() and the browser opener are moving in the same pass.

Callers that tested the bool need a look, since Result<void> probably does not convert to bool implicitly. They should switch to .ok() or show failure().reason. Tests should pin down a few cases: an unchanged file gives success without rewriting; an unwritable applications folder returns the entry's failure even when the icon also fails; an unwritable icon location alone returns the icon's failure while the entry is still written.